When the reply parser rejects a change answer (cut off, carrying a document type, not well-formed, or in an encoding it is not told about), the refusal reader walks the raw bytes as markup. It skips comments, instructions and the document type's subset. So a refusal hidden in any of those, or sent as UTF-16, UCS-4 or EBCDIC, can pass as taken, and a true value hidden in a comment can mask a real refusal. Such a body should count as a refusal unless every success in it, in any reading of its bytes, carries a true value. Its reason should be reported where it can be.

Today a body the reply parser takes is judged by the parsed document. Any other body is read in the bytes that arrived, by a single reading of the markup. That reading passes over comments and instructions whole, even inside a document type's subset. It resolves references, skips an attribute that is not name="value", and calls a cut-off value a refusal once what arrived can no longer begin a true value. This single reading is the weak point. Because it trusts structure the parser has already rejected, it picks one interpretation of the bytes and lets comments, CDATA sections and the subset hide things. Some cases go wrong because of this. A refusal inside a subset comment goes unseen. A true value written in a comment before a real refusal can be taken as the answer. A refusal sent as UTF-16, UCS-4 or EBCDIC is not recognised at all.

The code suggests an easy fix: teach the markup walker each new trap, such as CDATA, bracket bytes in Shift_JIS and GBK, and each encoding. That chase has no end, and every miss fails toward "taken". I want the opposite default. A body the parser refuses is never read as markup. Every place where success stands as a name of its own is checked in every way the bytes can be read: single bytes, 2- and 4-byte units in either order starting at any byte, and code page 037. Each place must be followed by a true value, or be cut off where what arrived may still become one. A wrong guess can then only produce a refusal, never hide one. The reason comes from a companion reason attribute whose closing quote arrived in the refusal's own tag. Bodies the parser reads whole keep its verdict unchanged.

The edge cases need care. Cut-off character references are one. "tr&#x7" may still become u, so it passes, while "tr&#x6" cannot and is refused. Likewise "t&#01" may become r, while "t&#9" cannot. Name boundaries are another. nosuccess, successful and ns:success do not count. The word success in running text does count, and with no true value after it that means a refusal with no reason. A web page saying "Saved successfully" passes. A reason from another tag, such as the account element's "fine", is not borrowed. A reason written before the success in the same tag, with &lt; and &amp; references, is resolved. A value past ASCII in UTF-16 comes back as UTF-8.

Beyond the scanner itself, the encoding helpers need to be shared. Form and InForm move into a test header so this file and the end-to-end answer tests build the same bodies. The end-to-end tests also gain ways to carry a body: UTF-16 big-endian, UCS-4 little-endian and EBCDIC. A memory test should confirm that reading a reply-limit body made of a huge number of attributes stays well under 2 MB at its peak.

The new test in this file is parameterised over two tables: bodies the parser reads whole, and bodies it refuses. Each case runs against the Xuppa, SearchFeed and Turbo10 dialects. The test pins two things. ReadChangeRefusal must return true exactly when the expected status differs from the untouched one, and the item's status text must equal the expected one. That status is "(sk)SE:" followed by the reason, or nothing after the colon. Test names come from each case's description with non-alphanumerics replaced, plus its index.

Some cases are there to keep the rule honest in both directions. Taken bodies under a document type, with references spelling True, must stay untouched. The same goes for taken bodies in UTF-16 from a blank, in UCS-4 cut inside a unit, and in EBCDIC. Without these, a scanner that refuses everything would pass.